When the screenshot command opens files and no page is named, the picture shows the menu instead of the opened files. When run off screen, it can also put up a "screen too small" message, which ends up in the picture. Screenshots of opened files should show the files and carry no such message.

Right now RunScreenshot hides the menu only when the page is "none", case-insensitively. If the page is empty, the window's own state is kept. So a user who passes files to open but names no page gets a screenshot of the menu covering those files, which is rarely what they want. I'll make the empty-page case depend on whether any files were opened. With files, the menu is hidden. Without files, the window's state is kept. A named page and "none" still behave as before. The comment on ScreenshotOptions::page needs rewording to match.

Separately, the TB constructor checks the primary screen's height, whenever there is a primary screen, against kMinimumScreenHeight and calls ShowMessage when it is lower. Off screen there is no real screen to be too small for. StartupOptions gets a switch that lets the screenshot path skip this check; it defaults to true, so normal startup is unchanged. Tests should cover these cases: empty page with files hides the menu, empty page without files leaves it, "None" hides it, and a named page is shown. They should also check that no too-small message appears when the switch is off.